The debug panes (messages, breakpoints, watches, call stack) each implement their own Qt table or list model over a vector of snapshot records. They repeat the same row counting, bounds checks, reset and append logic, and the same header handling. The messages model should share one common implementation of that boilerplate, so the panes stay consistent and are easier to maintain.

Today TMessagesModel derives from QAbstractTableModel and owns a TSessionMessages vector. Append wraps push_back in beginInsertRows/endInsertRows and Clear resets the model. rowCount returns 0 for a valid parent. columnCount is fixed at 4. data holds one switch over the columns. It also serves a tooltip for every cell: the plain text, or "routine line n: text" when there is a routine and a line. The Line column is right-aligned. headerData names the columns. The breakpoints, watches and call stack models repeat this same pattern, so I am moving each of them onto a generic snapshot table model built from column definitions. Each column pairs a header with a per-item callback.

For the messages model, only the column enum, the constructor and Messages(), which forwards to Items(), remain in the header. Q_OBJECT goes away because the class declares no signals of its own. Callers of Append and Clear now have to use the base class's equivalents, and they still need a look. Because the tooltip lives in a shared helper, every column callback must pass non-display roles through to it. That includes the Line column, which first handles TextAlignmentRole. Tests should pin down the column count and header names, the empty Line cell for negative lines, the 1-based line numbers, the tooltip text, and how rows are inserted on append and reset on clear.